States created through the auxiliary library's new-state function send every allocation straight to the host's malloc, realloc and free. Script programs create and drop small objects such as tables, nodes, closures, strings and upvalues at a high rate, and the host allocator spends more time on them than the VM spends using them. These states should serve small blocks faster, without leaking and without changing how callers create or close a state.

Today `l_alloc` ignores its user data and old size: it frees on a zero size and otherwise calls `realloc`. I want it to route everything through the new small-block pool, which needs the old size (it picks the size class from `osize`) and a pool object per state passed as `ud`. The hard part is lifetime. `luaL_newstate` returns only the `lua_State`, and callers close it with the core `lua_close`, so I have no teardown point to free the pool. I also don't want a global registry from state to pool. Instead I count live blocks in a small struct that holds the pool. The state's own block is the first one allocated and the last one freed, so the pool can delete itself when the count reaches zero.

The edge case is a failed `lua_newstate`. It frees every block it made, so the count could hit zero while `lua_newstate` is still running. To prevent that, I start the count at one as a guard and drop it after the call returns. Then both a successful start and a failed one end cleanly. A failed allocation with a null `ptr` must not raise the count. Tests should open and close many states without leaking, force a failed start, and check that resizes keep data across class changes.